The cash-dividend American output that this program prints is meant to be identical bit for bit on every platform. Some of its values come from the quadrature path instead of the grid solver. Those are the European values, and calls with q ≤ 0 and r ≥ 0. They start from the platform's exp and erfc, so they can differ between machines. These values should be left out of the printed reference, the same way European values already are when there is no schedule.

Today print_american skips a value when schedule is null and is_the_european_value matches its price bit for bit. With a dividend schedule nothing is skipped, so every price and greek gets printed. Some of those values come from the quadrature, not the grid. One case is when the grid value falls below the European value and takes it. The other is a call with q ≤ 0 and r ≥ 0, which is never exercised early. The quadrature relies on the platform's exp and erfc, so those outputs are not reproducible across libms.

I'll add a helper next to is_the_european_value. It calls dividends::value with Style::European, Accuracy::Accurate, the same schedule, and false as the last argument. It then compares the price bit for bit. The call condition can be decided directly from book.q and book.r, so it needs no extra valuation, and checking it first avoids the second solve. If the European valuation fails, the helper returns false and the value is still printed. The expected reference output will probably need regenerating, because rows disappear from it. A test should confirm that the remaining schedule rows match on every platform and that rows without a schedule are unchanged.